Exporting a PSD or writing the HTML page still requires a full plugin Globals with a host FilterRecord and host work buffers, even for the command-line tool and tests that have no host. Export should take only what it needs to render, so headless callers can build it directly.

Right now ExportPsd takes a Globals&. Because of that, the command-line tool has to fake a FilterRecord with rects, planes, an image mode and tiny row buffers, and then allocate the render context through host work buffers. Only then can it call the export. The PsdExport header also pulls in host/Globals.h. I am changing ExportPsd to take a const ExportRun& that carries the render job and the image size. The CLI can then build that run from heap memory and release it with ReleaseBlock. Callers that still hold a Globals (the dialog, the Win32 progress box, the headless window, the HTML page command) need one shared conversion. So I am adding a small helper that each of them calls, rather than converting by hand at every call site. In this test file's FakeWindow::RunPsdExport, that means wrapping g in it.

The export no longer touches Globals. The test that checked the run was left as found no longer fits, so it goes. Cancel results should now use the export's own cancelled code instead of ps::userCanceledErr. The host abort check moves onto the job's abort proc. The tests should pin down that each depth matches a direct RenderIntoImage of the same job, that cancel returns the export's cancel code and leaves no file, and that a nested export still works.